When a record written to a dataset holds a value that cannot go into the XML document unchanged, nothing says which record or column is at fault. Three kinds of value are affected: a NUL byte, which the host would read as the end of the record; bytes that are not valid UTF-8; and characters XML 1.0 cannot carry, such as U+0001. Each such value should fail with a message that names the value, column, record and table. A NUL should be refused when the record is written, with later records still accepted. The other two should fail when the document is built. A genuine U+FFFD in the data must still be written.

Today the write tests check that ordinary values, null marks and empty strings reach the document. Nothing pins down what happens to a value that cannot be carried into it. QV_XMAPWriteNext takes the record together with an explicit length, so a NUL inside that length passes through. Bytes that are not UTF-8 probably get replaced or rejected somewhere in transcoding without any mention of the record. Control characters would make the document ill-formed.

I am splitting the checks by when the information is available. A NUL is visible in the raw bytes of the record, and the host would read the record cut at that point. So QV_XMAPWriteNext should return -1 with code 3010, saying "Record '7' of table T holds a NUL byte in field 1 (column A); the record was not queued." The dataset must stay usable, and a following record "8|x|y" should come out as usual. UTF-8 validity and XML 1.0 characters matter once the text becomes DOM nodes. Those checks sit naturally in QV_XMAPToDOM, which should then return null with code 3049 and name the value, column, record and table. Quietly substituting U+FFFD for bad bytes would be the easy route, but it loses data without a word. For that reason I also want a test where the record itself holds EF BF BD and the document carries it unchanged. That keeps the check from simply treating the replacement character as an error.

The edge cases need care. The message has to name the value at the level where it sits. In "p]q\x01r" for column B, which maps to an element with the @v attribute, the value mark splits the field, so the named value is 'q<01>r'. The control byte is shown escaped, and the message says U+0001. A Latin-1 é in "caf\xE9" is named as not valid UTF-8. A truncated sequence (\xE2\x82), a lone \xFF, and a lead byte followed by a non-continuation byte (\xC3\x28) all have to be caught as well. For those I only check the tail of the message, because how the broken value is displayed is not the point. Each case follows a valid record "0|before|", so the error must name the offending record and not the first one.

Separately, handles now go through accessors, since a handle may hold the compact form before a DOM exists. Elsewhere that means isCompact(), compact(), domNode() and builtDom(). The test that checks two ToDOM handles share one document therefore compares builtDom() instead of reading the document member directly. Any other direct uses of that member still need a look.

The read side has a matching test: a value whose host text would hold a mark is left out and reported under code 3009. The tests here should pin down the codes, the exact message wording, the record being refused for a NUL, the next record still being written, and the genuine U+FFFD surviving.